The toolkit-free GIF reader and the Qt animation widget are both called TGIFImage. Code that touches both, such as the widget's progress forwarding, has to write the reader as ::TGIFImage, and readers of the code keep mixing up which class is meant. The reader should be renamed to TGIFDecoder, and every caller should use that name: the preview code, the picture helpers, the tests and the benchmark. The widget keeps its name. Behaviour must not change: loading, composing, disposal and the first-frame image all work exactly as before.

Right now the reader class that parses a GIF and composes its frames into a single RGBA picture is TGIFImage. Its methods in this file are MakeCanvas, Compose, Draw, DrawFrame, FillRect, DisposeFrame, SetCurrentFrame, ComposeTo and FirstFrameBitmap. The Qt widget that plays animations is also TGIFImage. It holds a reader in FImage, and when it forwards OnProgress it has to name the reader's type as ::TGIFImage inside the lambda. So the widget probably lives in a namespace or some other scope that shadows the global name. It compiles, but it is fragile, and the same word means two different things.

I rename the reader, not the widget. The header comment describes the reader as having no window toolkit, and it does more than show an image: it reads the file, decodes the pixels and composes frames. TGIFDecoder says what it does. The widget name is the one people think of as the visible component, so it stays. Putting the reader in its own namespace would be the other option, but it still leaves two classes with the same short name, and the ::-qualified spelling would become a namespace qualifier instead. A plain rename removes the ambiguity at its source.

While I am in TGIFFrame, I also rename the private Palette and Saved members to FPalette and FSaved. That matches the F-prefix style the widget already uses for its private fields, such as FImage. It also keeps them visually apart from public TGIFFrame members like Pixels, Width and Disposal, which sit right next to them in Draw and DisposeFrame. Saved stays mutable, because Draw is const and still has to keep the picture under a disposal-3 frame. The friend declaration in TGIFFrame must then name TGIFDecoder, or the decoder loses access to those fields. In the widget, the reader's TReader::Changing and Change now call FOwner, so that field gets the same prefix.

Everything else that mentions the reader type has to follow. That means the header's usage comment, the deleted copy operations and the virtual destructor, and the OnChanging, OnChange and OnProgress std::function signatures. It also covers ReadFrame and DecodePixels in the decoding file, and GifFirstFrameImage with its forward declaration in the picture header. Callers include DecodeForPreview, the Composed test helper, the GifFirstFrameImage test and DecodeOurs plus its call sites in the giflib benchmark. The widget's OnProgress lambda takes ::TGIFDecoder&. Once nothing else carries that name, the qualifier is no longer needed for disambiguation, but it does no harm. I still need to search the rest of the project for the old reader name and for any Palette or Saved uses outside the friend.

There are no behavioural edge cases, since no logic moves. Some details are worth checking by eye after the rename. The disposal-3 copy in Draw and the restore in DisposeFrame both use FSaved with the same stride and width. The DisposeFrame guard still skips restoring when FSaved is empty. The bounds checks on Current and n against FrameCount stay as they are. The test file also switches a menu lookup from EAction::HelpAbout to TAction::HelpAbout, which is a related naming cleanup elsewhere.

For tests, a successful build of every target is most of the proof. Then the existing tests should pass unchanged apart from the type name. Those are the Composed comparisons after ComposeTo, the check that GifFirstFrameImage is null before loading and correct afterwards, and the benchmark's check that our composed pixels match giflib's. Together they pin down that composition and disposal still produce the same pixels under the new name.